Every frame drawn into a window is first converted by swscale into a separate scratch buffer and then copied into the window's image. That extra full-frame copy costs time on every frame. When an upright picture is being painted into a window's own image, it should be converted straight into that image. Nothing may be written past the image's allocation.

Today the X11 surface allocates exactly bytes_per_line × height for its XImage. This holds for both the shared-memory path (shmget) and the calloc fallback. The painter cannot safely let swscale write into that directly. Its vector code overruns the end of rows and the end of the last row, so every frame goes through the scratch and is copied out. The painter is gaining an optional room argument and a kRoom constant of 512 bytes. When an upright picture's target has at least that much room past its last row and the address of its first visible pixel and the stride are 16-aligned, the painter converts in place. Otherwise it falls back to the scratch. This surface owns its image, so it has to over-allocate by FramePainter::kRoom in both allocation paths and pass kRoom as the room argument. Callers that pass no room keep the old behaviour.

I still need to check that the surface's paint call passes kRoom. Alignment may not hold for every bytes_per_line or shmat address, and in that case the scratch path is used. The test should pin down that direct output matches the scratch output, border included, and that no byte past the room changes.